The BGM streaming code reaches into the sound source's internals. It reads and parses the WAV header bytes itself, keeps a flag for whether codec resources exist, and prepares ADPCM codec buffers for every channel, whatever kind of file it plays. Position queries quietly return 0 when those codecs were never prepared. The source should be the only thing that knows its header, its PCM length and its codec resources. Those resources should exist only while an ADPCM sound is open. A machine that lacks the ADPCM codec should still be detected at the first start. Playback behaviour must stay the same.

Today the streaming slot treats itself as the source. StartStream calls slot.PrepareCodecs(0) when codecsReady is unset, then slot.Open(name). It then does its own slot.Read of kWavHeaderBytes into slot.soundHeader, reports kSourceDamagedHeader if that read fails, and derives the format with FormatFromHeader(). HeaderBits pulls the bits per sample out of soundHeader at kWavBitsPerSampleAt. The PCM end is computed as StreamEnd() minus the header size. Bgm_Position bails out with 0 unless codecsReady is set. So every caller knows the 44-byte layout and the codec lifecycle, and codec buffers are allocated for a WAV or Ogg piece that never uses them.

I'm moving all of that behind a source member, slot.source. Open is responsible for reading and validating the header, so a damaged header now comes back through source.failure like any other open failure, and the separate check in StartStream goes away. FormatFromHeader takes source.Header(). HeaderBits becomes a read of Header().bitsPerSample. The PCM end comes from source.PcmBytes() instead of subtracting the header from StreamEnd(). Channel_ReportNoBuffer takes the parsed header rather than raw bytes.

Positions stay in the source's own coordinates, which still include the header. loopEnd is still endOffset plus kWavHeaderBytes, and the start seek still adds kWavHeaderBytes. FillRegion, WritePiece and the loop wrap call source.Tell and source.Seek with unchanged arithmetic. Bgm_Position still clamps against StreamEnd(), now the source's. Read changes shape: it returns the bytes delivered instead of filling an out parameter. ReadSome keeps its contract of zero-filling whatever was not delivered, so a short read is still silence and never stale audio.

The codec question is the one I weighed most. I could keep a per-channel prepare step, but that ties resources to the channel rather than the sound and forces the codecsReady gate on Position. Instead, the ADPCM kinds own their formats and buffers from open to close. The one thing the early prepare did implicitly was find a machine without the ADPCM codec. I keep that by calling AdpcmCodec_Check() in every start that gets past the device and end-frame checks, before the open, so the machine is found out at the first start whatever the piece is, and effects are refused from then on. With no codec state on the slot, Bgm_Position only needs Bound().

A few tidy-ups ride along. The three-thirds refill flags are stored inverted as segmentDone, where "not done" means "refill when entered". I turn them into armed[i] = i == k and test armed[third] in Bgm_Update; the meaning is identical but reads directly. Prelude becomes SilenceForStart, which says what it does, and FadeOutIn becomes FadeOutOver for IFadeOutEx. The includes for riff_wav move under common/ alongside the other shared headers. When CreateBuffer fails, the source must still be closed so no file handle leaks.

Tests should pin down several things. Starting a WAV leaves only the kind's own tracked block, while an ADPCM sound holds its formats and buffers only while open. Mmio and ACM open counts return to zero after a failed buffer creation and after an empty piece is refused. The end point clamps to PcmBytes. Position works without any prior codec setup. A short read past the real end still zero-fills. The refill thirds fire once each per pass.